The main window has three problems. It can open partly off a small or high-scale screen. When it has a saved size, that size is never checked against the current screen, and the frame added by the window manager is not counted. In the card tree, pressing Enter does nothing, so opening a card needs the mouse. The body's word-wrap choice is also forgotten between sessions. The window should always fit the screen, Enter should open the selected card, and the wrap setting should be remembered.

Today RestorePlace only clamps the size when there are no saved settings. In that case it bounds the template size to the available screen geometry. A saved size is trusted even if the screen has changed. Neither path accounts for the window manager's frame, which is not known until the window is actually shown. I plan to move this fitting into a shared ui::FitOnScreen and call it after Restore. I will also call it once more in timerEvent, on the first visible tick before RunStartupLoad, guarded by !m_startupDone and isVisible(). At that point the real frame exists, so a window that fit on paper but spills with its decorations gets pulled back. The guard keeps it a one-time fit, so a user's later resize is left alone.

For the tree, itemDoubleClicked is the only way to open a card, so I will add a shared OpenOnEnter helper that calls the same OnTreeDblClick. The wrap setting is saved as soon as WrapToggled fires, because this window may never close normally. It is restored with a default of on. Tests should check three things. A saved oversize geometry ends up within the available area. Enter on a tree item opens it, just as a double-click does. The wrap state survives a restart.